Save as currently refuses only while a write job runs. It still starts while an extraction, listing, scheduler run, console command, engine run or progress window is active. Every archive command, Save as included, should refuse while any archive activity runs, say so once, and work normally afterwards.

Saveas1Click returns early when the caption is empty, when there is no Zipper, or when Zipper->Busy() is true. Busy() reflects the zipper's own busy_ flag, which is set only for its write jobs. So an extraction or listing that is already running does not stop Save as. It also gives the user no message and simply returns. Extraction has its own refusal, RefuseBusy, with the text "Please wait: another archive operation is running." The other commands (Add, New, Delete, Refresh/Update, Add to zip) have the same blind spot.

I want one shared gate, operations::ActivityGate::RefuseCommand(), that every command calls. It refuses on any running activity and shows the message once. I prefer this to widening Zipper->Busy(), because that would tie extraction and listing to the zipper. Busy() itself will just forward to the gate. The test should go through each kind of activity against each command, including Save as. It should expect exactly one busy message while the activity is held, and it should expect the normal save-file prompt once the activity ends.